Several source lines in the project run past the narrower line width we now want, including two long initializers in the VertexTable test that checks `FindOrAdd` against a linear search. They should be rewrapped to fit that width. This is a layout-only cleanup: no behaviour, value or test expectation should change, so a formatting check can pass without anyone reviewing logic changes.

In `GivesTheFirstMatchOfALinearSearch`, the `pool` array of floats and the braced `VERTEX_KEY` initializer inside the loop each sit on lines too long for the width we want. The same kind of overrun shows up elsewhere: in the generator's IK and morph code, in the writer's error messages and header settings, in PNG pixel indexing, in `CDotImage::Resize`, and in `FitBodyBox`. The fix is just to let the formatter rewrap these lines. When the `pool` list no longer fits, the formatter puts one value per line. The key initializer breaks after each top-level member: position, normal, uv and the trailing int.

One thing needs care in the test. The `pick` calls inside the braced `VERTEX_KEY` initializer draw from the seeded `std::mt19937`. A braced initializer list evaluates its elements left to right, so moving them onto separate lines keeps the same draw order, and the generated keys stay identical. The `pool` values and their order also stay the same. The `limit` of 5 or 9 still leaves infinity and NaN out of alternate rounds, because those two remain the last entries. I am not reordering or merging anything, only adding line breaks. The same holds for the string concatenations in the writer: the message text stays the same.

No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no remaining overlong lines.